A label with AutoSize that is read from a form layout is measured against the screen again for every property the reader sets. That slows start-up and sizes it along the way with text or a font that is not yet final. It should be measured once, with its final text and font.

Today TLabel::AdjustBounds returns early only when FAutoSize is off or the label is aligned alClient. Otherwise it opens a screen DC, attaches a canvas and resizes the label. It is probably called from the caption setter and from FontChanged. So while the layout reader applies properties one by one, each step triggers a full measurement, and the early ones use an incomplete state. The reader already calls Loaded once all properties are set. I want a general "being read" state on TComponent rather than a label-only flag, because other controls will want the same deferral. The reader sets the state through BeginLoading before the properties, and TComponent::Loaded clears it.

TLabel then skips AdjustBounds while Loading() and overrides Loaded. That override must call TGraphicControl::Loaded first, so the flag is cleared before AdjustBounds runs; in the other order the early return would swallow the only measurement. Labels created in code never enter the loading state, so they behave as before. I still need to check that every existing Loaded override calls its base, and that the reader calls Loaded on every component it marks, or the flag stays set. A test should read an autosized label from a layout and check that its bounds match the final caption and font. A second test should confirm that a label built in code still resizes immediately.